A BMP whose header claims an enormous picture can take down anything that loads it. The decoder sizes its pixel buffer from the header before it has decided the picture is reasonable. Turning a picture into 24 bits, or flipping its rows, can also run out of memory and end the program instead of failing. The data tool's bmp command ignores whether those steps worked. I want a firm cap on total pixels, so a picture over the cap is refused with a reason that mentions the limit. A failed allocation should be an ordinary failure that leaves the bitmap as it was. Tests should prove both.

Today `Bitmap::Decode` checks that width and height are positive and not above `kMaxDimension`. It checks the bit depth and that the pixel data does not run past the end of the file. Then it calls `pixels_.assign` with no guard at all. `ConvertTo24Bit` builds its output vector the same way, and so does `FlipRows` for its row buffer. The only thing between a hostile header and a huge allocation is the per-side dimension cap, and a failed allocation throws straight out of the decoder. In the tool, `CmdBmp` calls `ConvertTo24Bit` and `FlipRows` and throws away their results.

The fix in the decoder is a total-pixel check against `kMaxPixels`, done right after the dimension check and before anything is sized. Its message says "above the limit". The allocations are then wrapped in `TryAllocate` so a throw becomes a "no memory" failure. I prefer this to leaning on the existing "runs past the end of the file" check. A file can really hold every byte of a picture that is still too big to turn into 24 bits, and a cap on each side alone still allows squares far larger than anything this program handles.

The tests have to pin several things. A header declaring 16384 x 16384 at 4 bits, followed by a hundred bytes, must be refused with "limit" in the reason. Before the cap that file would have failed for truncation, so the wording is what shows the cap ran first. To build that file without allocating 128 MB, I want a small helper. It makes a one-row header, patches the height at offset 22 and the image size at offset 34, and cuts the buffer at the pixel offset. A `static_assert` ties 4096 x 4096 to `kMaxPixels`, so a 4096 x 4097 picture with every byte present sits exactly one row over and a 4096 x 4096 one exactly at the limit. The one at the limit must still decode.

Proving that nothing is allocated means decoding the over-limit picture in a child process under an address-space limit of 4 MB, well below its 16 MB of pixels. The child returns 0 only if decode fails, the bitmap has no pixels, and the error mentions the limit. A negative exit code then tells me a signal ended the child. The child-process support gives `RunInChild`, `AddressLimitAbove` and `kAddressLimitsWork`. Address limits do not work under the address sanitizer. So in that check the limit is optional and the refusal is still tested, while the tests that depend only on the limit skip there.

For conversion, I decode a 4096 x 4096 4-bit picture (8 MB), set a 16 MB limit, and ask for 24 bits, which needs 48 MB. That must fail with "memory" in the reason and leave the bitmap still 4-bit with its pixels. For the tool, I make a sparse file of the full declared size with `resize_file`. I run the bmp command under `ulimit -v 1048576` and expect exit status 1, "limit" on stderr, and no PPM written.

Beyond the decoder, `CmdBmp` must report a failed conversion or flip and exit 1. It should also guard the reserve for the PPM text. `ToKeyedArgb` should return nothing for a non-24-bit bitmap or when its buffer cannot be had. `Picture::Load` should convert and flip on the side copy, so a failure keeps the old pixels and records the reason.